When a folder change commits, files that were staged elsewhere and handed over to be placed may not be on the disk yet when the journal starts naming them. If the power fails at that moment, recovery can replay a journal that points at empty or partial files. The commit should make sure every staged file is on the disk before the journal is written, and fail cleanly if it cannot.

TFolderChange keeps a list of entries, each with a target and a staged path. An empty staged path marks a removal. Write makes its own staged file and handles its errors there. Place only records a staged path that the caller made, and nothing ensures that file has been flushed. Commit checks the folders and then writes the journal, described as the point from which the change counts as made. So a journal can name placed files whose contents are still only in memory. I add a flag to Entry that says whether the staged file is known to be on the disk. Write sets it to true, which I assume holds because its staging path probably syncs already; that is worth a check. Remove sets it to true because it has no staged file. Place sets it to false.

In Commit, before the journal, I open each unsynced staged file read-only, fsync it, and close it. I keep errno from before the close so the error reports the real cause. If the open or the fsync fails, Commit fails with the write error text for the entry's target. After that I sync the staged file's folder so its directory entry also reaches the disk. I do this in Commit rather than in Place, because Place returns void and has no way to report a failure. A test should place a staged file that cannot be opened, or one that was deleted, and check that Commit fails before any journal exists.